Only a data write through the PSG data port can put a value into the stored copy of R0-R13 with the per-register bit mask applied, and the mask table is private to that file. Other code, such as state loading or tools, needs to store register copies exactly as a write keeps them.

Right now data_write masks the value with a file-local register_mask and writes it through copy_slot(r) for r below 14. The masking rule lives only there. Anything else that wants to set a copy, or to know which bits a register keeps, would have to repeat the table. That invites drift. I want one entry point, PSG_SetCopy, next to PSG_CopyOf. It applies the mask the same way, and data_write calls it too. I also move the table into the header as PSG_RegisterMask so callers can see the kept bits.

PSG_SetCopy takes r from 0 to 13 only and does no bounds check. R14 and R15 stay special in data_write and PSG_CopyOf. data_write still sets shapeWritten for R13 itself, and PSG_SetCopy does not. The leftover blank line where the table was should be tidied. A test should write 0xff to each of R0-R13 through PSG_SetCopy and check that PSG_CopyOf returns that register's mask, matching what data_write gives for the same write.